The EditorInBrowser tests that push a host parameter value to the page each write out the same render setup inline: 256-frame blocks, one param value event at the start of the first block. This repeats a render helper the WebUiEditor tests already have. Other editor tests should use one shared way to render with parameter events, so the tests stay short and keep the same checks.

Right now two EditorInBrowser tests each build a th::RenderOptions with max_frames of 256 and call th::render with a lambda. The lambda pushes a single param_value_event (id 5 at 0.25 in one test, id 4 at 0.5 in the other) when start is 0. WebUiEditor has its own render(input, events) member that does the same thing and also checks result.non_finite. I'm moving that helper up into the shared PluginEditorTest base, so both fixtures inherit it. WebUiEditor then drops its copy, and the base needs <utility> for std::pair. The other choice would be a free helper in each test file, but that keeps the duplication. The base class already owns plugin_ and other shared harness pieces, so the helper fits there.

With the helper in place, the two call sites collapse to render(test_input(...), {{5, 0.25}}) and render(..., {{4, 0.5}}). One behaviour difference: the old inline code never checked non-finite output. These tests now also fail if the plugin produces non-finite samples. That is probably fine and arguably better. The existing wait_for checks on the slider values still pin down what matters.